A texture whose settings file (metadata .mxm or settings DDS) is deleted after the job was built keeps its target looking current, so the next run does not reconvert it without those settings. The up-to-date test should use the job's record of the settings file as its baseline. Source listings should also report entries that are neither file nor directory, such as broken links or FIFOs named like settings files, so their textures fail rather than being silently skipped.

Today `getFileTime` always goes through a case-insensitive lookup. For a settings file whose exact path the job recorded, that fallback could pick up a differently cased file and report a time that has nothing to do with the recorded file. So I want a sibling in this header that checks only the exact path. In the implementation it shares a small helper with `getFileTime` and returns false for an empty path. The conversion code can then compare the recorded state with the exact path. A recorded file that is gone counts as a change, and the target gets dated older than the inputs that are left. A settings file that did not exist when the job was made is not required now.

`listDirectory` currently drops everything that is not a regular file or directory. I am keeping that as the default, because changing the signature for every caller is unnecessary. An optional `withOthers` flag appends those entries with type `PATH_MISSING`, and the `DirectoryEntry` comment has to say that. `collectSourceTargetPairs` likewise gets an optional `others` output. It receives the paths of such entries that match no exclusion suffix, so that callers can make their textures fail. Tests should show that a settings file removed after the job recorded it leaves the target older than the remaining inputs. This should hold both when the target is written and when it is found current by its hash.